Where the reader left off is remembered only by a book's file path on the eBookshelf. If a book is moved or renamed, its place is lost, and a book opened from elsewhere gets no place at all. Places should follow the book's content, so a moved or renamed book is still found. A book whose text was edited at the same path should keep its old place. Places saved by earlier versions must still be read and should move over to the new form the next time the book is left. Readers also want a list of recently opened books that survives restarts and stays correct when two windows are open.

Today `readPlaces` takes each saved place's `file` value as `BookPlace::book`, so a place is keyed only by the absolute path of an eBookshelf file. `place(book)` looks it up by that path. `Practice::leaveBook` returns early unless `rememberPlaces` is on and `currentBook` is set, and `currentBook` is set only for eBookshelf books. As a result a renamed file, a moved folder, or a source opened from anywhere else loses its place or never gets one. Nothing keeps a list of recently opened books either. These tests cover the settings side of fixing both.

I'm keying places by the book's identity, which is drawn from its content, and keeping the file's path alongside it. `book` holds the identity and `file` holds where the book was when it was left. I could instead have kept the path as the key and stored the identity as extra data. But then every lookup after a move would have to scan by identity anyway, and the "same path, different content" case would be awkward to express. With the identity as the key, `place(id, file)` can try the identity first and then fall back to whatever was last left at `file`.

That fallback covers two cases with one rule: a text the reader has edited in place, and places written before identities existed. In `placesByIdentity` I want to pin down the lookup order. The first check is that a renamed path still finds the place by identity. The second is that an unknown identity at a known path gets that path's place. The third is that an unknown identity at an unknown path gets nothing. The fourth is that when both match, the identity's own place wins over the one at the path. Empty arguments must give `std::nullopt`. `currentBookId` must round-trip next to `currentBook`.

Migration is the delicate edge. In `placesKeptByPathAreFoundAndMoved` I write the raw old form, with `currentBook` and a `book` array holding only `file`, `line`, `mode` and `speed`. I check that an identity lookup falls back to the path and that `currentBookId` reads as empty. Leaving the book again must replace the old entry in its own slot rather than add a second one, so the count stays at two and the order holds. Entries that were not touched must keep their old `file=` form on disk, so an older build can still read them. There is one more case. Another window may have saved over the file and put an old path-kept place back. When a different book is saved into that file, only that book's entry takes the new form, and the path-kept place of the first book stays as it was. This is what `supersedes` and `putPlace` need to get right.

For recent books, `noteRecentBook` moves a reopened book to the front and updates its details. A book noted again under the same identity at a new path takes the entry of the old path. `forgetRecentBook` drops an entry. The list is bounded, and after twelve notes the oldest have fallen off. Titles carrying characters QSettings treats specially, such as `=`, brackets, `;` and `#`, must come back intact. The `onShelf` flag and the identity must survive a save. I compare by `QFileInfo::completeBaseName` to keep the expected order readable.

Two windows need the same merging that places already get. In `recentBooksOfTwoWindows`, both windows load the same file, and each notes a different book. The second window also forgets one book that both started with. The saved result must hold both new books, newest first, keep the old book, and leave out the forgotten one. So a save has to merge with what is on disk rather than overwrite it. A forget also has to be remembered as a removal, not just an absence.